We want to benchmark how long the application takes from launch to first on-screen paint. Today the window stays open, so timing the whole process means someone has to close it by hand. We need an opt-in way for the app to close itself right after the first control paints, the way Alt+F4 would, so a start-up timing run can finish unattended.

ControlWidget::paintEvent opens a QPainter on the viewport, wraps it in a TCanvas and hands the dirty rect to FOwner->Paint. The first time this runs is a reasonable "start-up done" marker. I hook it there behind an environment variable, QUILLET_QUIT_AFTER_PAINT, read once into a function-local static with std::getenv, so normal runs pay nothing beyond a bool check. Once it fires I clear the flag so later paints, or paints from other ControlWidget instances, do nothing more. The static is shared by every control, which is what I want: any control painting first ends the run.

I don't close the window inside paintEvent itself. Tearing down widgets while a QPainter is still active on the viewport is asking for trouble. QTimer::singleShot(0, window(), &QWidget::close) posts the close to the event loop instead. Using close() rather than quitting the application directly means the normal close path runs, as Alt+F4 would. Any close handling that might ask questions probably needs a check. A test should launch with the variable set and check that the process exits on its own after the first paint, and that without it the window stays open.